When a SQLite trigger is converted into a server-side trigger function, INSERT statements in the trigger body are translated the same way as standalone statements. That way is meant for statements whose rows come back to the caller. Inside a trigger body there is no caller to receive rows. The body's INSERTs should be translated as statements that return nothing, so the generated trigger function is correct.

Right now triggerStatements rewrites RAISE calls in the body, then passes the body through serverText, which runs a plain Translator. From the new comment, a plain run of an INSERT probably adds something that hands rows back, governed by m_returning. That makes sense for a top-level statement, but a trigger body's rows have nowhere to go, so whatever gets added is wrong there. I still need to check exactly what m_returning suppresses inside run().

I'd rather not add a flag to serverText and touch every caller. So I'll add a body entry point on Translator, runInBody, which sets m_returning before calling run(), plus a small serverBodyText wrapper. triggerStatements is the only place that switches to it. The trailing-semicolon handling after the call stays unchanged. A test should convert a trigger whose body holds an INSERT and check that the INSERT gets no returning part. It should also check that a standalone INSERT still translates exactly as before, and that bodies with several statements or a RAISE still come out right.